The test sources and the application code mix two layouts. Braced initializer lists are packed tight, as in {"file", "mailto"}, continuation lines line up under the opening parenthesis, and several QTest data rows and pair tables sit several entries to a line. That makes the files hard to scan and produces noisy diffs whenever someone's editor reformats a line. Bring the help and link tests, and the other touched sources, into one consistent formatting style across the project. The tests must still cover exactly the same cases, and no string, number or behaviour may change.

The help and link test file works, but its layout does not match the rest of the project. In the data function for callersOpenTheirTopic, each QTest::newRow call puts the caller, the button name and the expected title on one long line. The clicks table in the link test packs two pairs per row, lined up by hand with extra spaces. Braced lists such as QStringList{target}, {"file", "mailto", "https"} and the initializer_list of dialogs have no inner spaces, and the second argument of a QCOMPARE sits aligned under the opening parenthesis. Other files have the same habits: the export test constants, the header, width and editable lists, the headerCells pairs, and the kColumns table.

The problem is that nothing enforces a single style, so each file follows whoever wrote it last. I want one rule set. Braced lists get spaces inside the braces. Continuation lines indent by a fixed four columns instead of aligning to a parenthesis. A long initializer breaks before the = sign. A binary + that wraps starts the next line. Long << chains in test data put one operand per line, so the caller, button and title columns line up under each other and are easy to compare row by row.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and bring it back with the next edit. Running the formatter over every affected file in one pass is mechanical and easy to review. It also lets a later formatting check act as a guard. The formatter configuration probably needs to be added or adjusted to express these rules, and that needs a look. I don't want half the tree converted and half not, so the export tests, the sheet serialization helpers, the grid's column table and anything else in scope get reformatted in the same pass.

The content must not move at all. The Italian strings, including the folder name with è and %, the mailto body text, the \xE0 and \u20ac escapes, and the \r\n sequences, stay byte for byte the same. Adjacent string literal concatenations keep their pieces in the same order. The QTest row names "start window", "warehouse" and so on must stay identical, because selecting tests by data tag depends on them. In the clicks table, the order of the six pairs matters: each one is clicked and compared in sequence, so regrouping them one per line must not reorder them. The for loop over new TfrmGuida, TfrmInfo and TfrmSplash must still build the same three dialogs in the same order.

A few spots need a closer look after formatting. One is the structured binding loop over clicks. Another is the QCOMPARE with QStringList { target }, where the spacing only affects tokens, not how the list is built. The rest are the multi-line record(card({...})).constData() calls in the export test, where the formatter splits a long chain in an unusual place. All of these should compile to the same thing, and I will check that the project still builds without warnings.

No new test is needed, because behaviour does not change. The whole existing suite has to pass unchanged: the topic rows, the link colours and cursor, the close buttons, and the three URLs in the URL catcher check. Running the formatter again in check mode over these files should report nothing, which fixes the style in place from now on.